When the program hangs up the modem, the last command ("+++" then "ATH0") is written to the serial port and the port is closed right away. The bytes still queued in the port are thrown away, so the modem may never get the hang-up and can stay on the line. Closing a connection should let what was already written actually leave first, within a short bound so the program does not hang. This matters most for the modem's hang-up, but a TCP connection should likewise deliver everything written before close.

Today SerialTransport::close() only checks that m_port is open and calls m_port.close(). QSerialPort keeps written data in its own buffer and sends it from the event loop. Closing throws that buffer away. ModemLine::hangUp writes its escape and "ATH0\r" and then closes the port, probably before the event loop has had a chance to run. The modem can therefore miss the hang-up entirely. Nothing is wrong with the write path itself. The data is lost only because close does not wait for it.

The fix belongs in close(). If the port is open, not failing, and bytesToWrite() is above zero, I wait with waitForBytesWritten for at most a fixed bound, kCloseDrainMs = 500, and then close. A bare flush() would not be enough. It pushes out only what the device takes in one go, and the rest would still be dropped. I could also defer the close until a bytesWritten signal arrives, but callers such as the hang-up path expect the port to be closed when close() returns. The bound means a stuck line can freeze the program for half a second at most, never indefinitely. When m_failing is set, the far end is already gone and waiting would only stall, so I close at once. An already closed port still returns without doing anything.

For TCP I am not sure TcpTransport has the same problem. A graceful socket close probably lets pending data out before it disconnects, but that depends on how TcpTransport::close ends the connection, which still needs a look. Either way I want a test that pins the behaviour down, so a later change to an abort-style close cannot break it without anyone noticing.

The TCP test opens a TcpTransport to a local QTcpServer and writes 8 MiB of patterned bytes plus "end". That is more than the kernel takes at once, so most of it is still queued when close() is called right after. It then checks that isOpen() is false. The peer collects data on readyRead until disconnected fires, with a generous timeout. At the end the peer must hold exactly the big buffer followed by "end". A pattern that varies over the whole buffer would catch reordered or repeated chunks.

The serial test uses a pseudo-terminal. I open a non-blocking master, point a SerialTransport at its slave name, and build a ModemLine on a VirtualClock with a host whose dialog callbacks do nothing. Because the clock is virtual, the Qt event loop never runs between the writes and the close. The bytes really are still queued when the port closes, which is exactly the failing case. After hangUp finishes, the test checks that the port is closed, then drains the master. What reached the modem must be exactly "+++ATH0\r". Without a drain in close this test would read nothing, so it guards the fix directly.